In editorial mode, a 0-byte file in a document folder is silently skipped. Nothing shows that it exists, and the document can still go to review and merge without that part. Such a file should appear as a failed segment with a clear reason, and it should keep the document out of review until the file is replaced or removed.

Right now `scan_document` drops any file whose `look_at` result has size 0, before it is recorded in `present` or `seen`. An empty file is therefore invisible, the same as a missing one. Removing the size check from that early filter lets the file go through the normal stability test (unchanged since the last look). Once the file is complete, and only if no segment by that name exists yet, I add it as a segment with no job and the empty-file error. That needs `add_segment` to take an optional `job_id` and an optional error. I'd rather do this than start a job that would only fail later, because there is nothing to transcribe.

When the file is later replaced with content, the existing retry path should pick it up. A failed segment whose size or mtime differs is taken again, and 0 versus non-zero counts as a different size. If the file is deleted, the existing rule that a failed segment whose file is gone leaves the document probably covers it. Tests should pin down several cases: an empty file becomes a failed segment only after two scans, with the reason text; it is not added twice; replacing it retries it; and it blocks review or merge. It still needs a check that review readiness really does treat failed segments as blocking.